With -recnum, a run picks the next free demo number at startup and writes to it when recording ends. If another run saves a demo under that same number in the meantime, this run's demo overwrites it. A numbered recording should never replace another run's demo. It should take the next free number instead.

Right now -recnum calls DemoFileNumbering(keep, true) + 1 at option time. It builds the name with NumberedDemoFileName and keeps only the resulting string in mDemoFileName. By the time WriteDemoFile runs, the number is gone, so the writer cannot retry with the next one when the file already exists. I will keep the number in a new member, mDemoFileNumber, next to the name. The writer then asks Lumo::WriteDemoFile to report whether the target was taken. If it was, the writer increments the number, rebuilds the name and tries again. Re-scanning at write time would still leave the same gap between the check and the write. A loop driven by the "taken" report closes that gap.

Only numbered demos should get this behaviour. An explicit -demofile name has to reset mDemoFileNumber to 0, or a -demofile given after -recnum would inherit the stale number. A zero number should mean plain writing, with no taken check. Other failures should still show the error box. The test should plant "other run" in 100%d1.dmo and then write. It should check that the file keeps its contents, that the name moves to 100%d2.dmo, and that 100%d2.dmo exists.